In the servo tool's test panel, pressing Return in the time, position or speed field always applies the typed value and forwards it to the logic, even when the tool is in a state where a typed value should not be taken. The fields should ignore Return in those states, so that a stray keypress cannot change the slider or send a value the tool is not ready for.

Right now each of the three returnPressed handlers in KvToolTestPanel does two things. It pushes the field text into its slider with setStringValue. Then it calls the matching logic method: testTimeChanged, testPositionChanged or speedChanged, passing the slider's integer value. The speed handler first checks the field against the absolute slider value, so that a negative speed set with the slider keeps its sign. None of the handlers asks the logic whether typed input is acceptable at that moment. The panel has no way of knowing, because that state lives in KvServoToolLogic.

I will give the logic a single query, mayTakeField(). Each handler calls it first and returns early when it is false, so neither the slider nor the logic is touched. I am not disabling the fields. That would need the panel to follow state changes, and it would block editing, not just acceptance. The rule for when typed input is allowed belongs in the logic, which probably still needs that method written.

Tests should check two things. When mayTakeField is false, pressing Return leaves the slider value unchanged and does not call the logic. When it is true, the current behaviour is unchanged, including the negative-speed case.